The application can be asked to open a second screen: a separate window, titled "Tovrin - Second Screen", with its own render thread. Nothing in the main-loop tests checks that this works. A test should confirm that a user event asking for the second screen actually brings up that window. A matching event asking to close it should take the window down again. Closing it must not count as quitting, so the main window stays up until a real quit arrives. This guards against regressions in window and thread lifetime.

The main-loop tests already run wx_main under Xvfb against a temporary config directory. A helper thread waits for the main window with window_exists, drives the loop by pushing SDL events, and sends SDL_QUIT at the end. The second screen is controlled by an SDL user event, USER_SECOND_SCREEN, whose data1 is 1 to open it and 0 to close it. It is a separate window with its own render thread. The behaviour I want to pin down is that closing it only tears down that window and its thread and does not end the loop. It is easy to get wrong, because closing a window is a natural place to mistake for a quit.

I'll follow the shape of the existing tests rather than calling into internals. A small second_screen_exists helper runs xdotool to search for the exact title "Tovrin - Second Screen", anchored at both ends. The anchoring matters: the main window's title should not match, and a partial match should not count. A push_user helper fills in an SDL_USEREVENT with a code and data1 and pushes it. The config matches the other tests, with UPnP off, local hosts and vsync off, and it writes the devkey file as well.

Timing drives the edge cases. Each step waits up to 30000 ms, and if the main window never appears the helper thread returns early. After the close, I check window_exists again, so "closed" also means the application is still running. The SDL_QUIT then has to lead to wx_main returning 0. Recording opened and closed as flags and asserting on them after join keeps gtest assertions off the helper thread.